Creating a new "Excel.Application" right after the previous one quits sometimes fails under Wine. The server sees its last release, revokes its class object and ends its message loop at once. A client that COM handed the class object a moment earlier then reaches a process that is already going away, so its creation fails instead of starting a fresh server. Scripts that quit and re-create the application in a loop hit this, and more often under load. Such a creation should always succeed, whatever the pause after the Quit.

Today, when the count of applications and locks drops to zero, release posts kMaybeShutDown. The loop then calls shutDown if idle() still holds, which revokes the cookie and posts WM_QUIT right away. Under Wine, a client that was given the class object just before the revoke still has separate calls to make: RemAddRef, QueryService and CreateInstance. They arrive after the loop has quit, so the creation fails. Nothing in the count stands for "a client holds the factory", and the process ends with no grace period.

I want to split ending into two steps. On endIfIdle I revoke first, so that COM stops handing this process out and starts a new server for the next client. I note made_ in madeBeforeEnd_, set ending_, and use the existing after() to wait kLateClientMs, 300 ms, which allows for a loaded machine. After the wait, finishEnd quits only if the server is still idle and nothing was made meanwhile. Otherwise it offers the class object again. If the server is idle once more at that point, it posts kMaybeEnd to start over. A late client has to be seen before COM dispatches its call, because that call may be the look-up of the very class object I withdrew. So a message filter's HandleInComingCall calls callArrived, which clears ending_, registers again through offer() and posts kMaybeEnd in case the call was only a late release. Registration moves into Lifetime: serve keeps the factory and offer() calls CoRegisterClassObject itself, so that re-offering is possible. This replaces setClassRegistration. A plain longer delay before WM_QUIT without the re-offer would not help, because the late client's look-up would still find nothing registered.

Edge cases need care. endAttempt_ makes a stale timer from an earlier attempt do nothing. offer() does nothing when a cookie is already held, and it resets the cookie on failure. The factory also has to count strong external connections through factoryConnected and factoryReleased, so that a client holding the factory keeps the server alive. ReleaseConnection must never decrement below what was added, or a stray release would take an application's place in the count. The other side of the server needs to change too: the factory implements IExternalConnection, main registers the call watch and uses serve, and the Registration header supplies CLSID_SheetServer.

A test should create an application, add a workbook, quit and release, then create again at once. It should repeat this over a sweep of pauses from 0 to 400 ms, over several rounds, and expect no failure at any step. It is slow, so it needs its own ctest entry gated by an environment variable, and it should start only once no server is running.